The browser has no way to show pages that the program itself produces. Every address goes out to be fetched, so there is nowhere to put messages or screens that belong to the program rather than to a web site. The browser window needs to be able to answer addresses under the program's own scheme with HTML it builds on the spot. This has to work on GTK and on the other wxWidgets engines, and the word filter must never refuse these pages.

Right now the web view wrapper builds the wxWebView, and on GTK it installs its WebKit hooks. Those hooks ask the word list whether to refuse a URI. Nothing serves a scheme of the program's own, so an address of that kind either fails to load or gets handed to the filter. The frame already passes a struct of callbacks into the wrapper. The natural step is to add a programPage callback there that maps a URL to HTML, with an empty string meaning "no such page." The wrapper then exposes that through a const ProgramPage method, which also returns empty when no callback was given.

How the scheme gets served depends on the engine. On GTK, WebKit registers schemes on its context and the wrapper already keeps its own GTK-side objects. So I give it a WebKitGtkPages member that holds the view and the callback. Elsewhere, wxWebView::RegisterHandler is the toolkit's own route, so a small wxWebViewHandler subclass, kept in the anonymous namespace and built only outside GTK, is enough. Its GetFile returns nullptr for an empty page, so the engine treats the address as missing. Otherwise it copies the HTML into a memory stream and wraps it in a wxFSFile typed text/html. The scheme name comes from kProgramScheme in the new ProgramPages header.

The GTK refusal hook also needs a look. It must let program pages through before the word check, because they are never fetched and hold no words. Tests should load a program page on both paths. They should check that its HTML appears, that an unknown program address yields nothing, and that the word filter doesn't block it.